The update banner and the mandatory-update screen always open download links through the system's own link opener, so tests and callers cannot supply their own. The app should accept an optional link opener and pass it down to both, still using the system's when none is given.

Today PeltaApp builds its Shell with just the user and start menu. It builds LayarWajibUpdate with only the update info. Down the line, SpandukPembaruan calls pembaruan::bukaUrl directly, and the mandatory screen calls it too, then falls back to copying the URL through tautan_ui::pembukaSistem(). Nothing lets a test observe or fake opening the link. I'll give PeltaApp an optional PembukaTautan pointer as its first constructor argument, store it, and hand it to both Shell (which passes it to SpandukPembaruan) and LayarWajibUpdate. Null means each widget falls back to the system opener, so existing callers keep working. Opening goes through pembuka_tautan::bukaAman, and the copy fallback uses the same opener.

Putting pembuka before parent changes the constructor's argument order. So any call site passing a parent positionally probably needs a look. Shell gets the pointer as its last defaulted argument. That means _bangunShell has to spell out nullptr and daftar_halaman::buat to reach it. PeltaApp doesn't own the opener, so the caller must keep it alive. A test should check that clicking "Unduh" on the banner or the mandatory screen reaches the injected opener. It should also check that a failed open copies the URL through that same opener and shows the error line.